The code no longer matches the project's formatting rules: the chart label lists in the cost structure charts, and similar spots in other files, are wrapped and aligned differently from what the formatter produces. That makes formatting checks fail and clutters real diffs with whitespace. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In CostStructure, the six column labels are split over two lines, and the second line's second item is not aligned the way the formatter's bin-packing alignment expects. In CostStructureChange, the first line of the five-label initializer runs past the column limit, so the formatter wants the break moved earlier. Other files have the same kind of drift: single-line functions that should be split or joined, long calls that should wrap, and misaligned trailing comments. The cause is probably edits that were made without re-running the formatter.

I am not hand-tuning anything. I will run the project's formatter across the tree and accept its output, because any manual layout would drift again. Only whitespace and line breaks may change. The label strings, their order and count, the labelPattern, and the loops stay byte-identical, so the charts cannot be affected. The existing tests should pass unchanged. The one useful check is that a second formatter run produces no further changes.